On some pages the check ruler simply disappears from the exact scale printout, and nobody is told. One case is A4 with a printer's correction and 8-point labels, where the scale fills the page. The ruler should still appear whenever it can. It may use smaller labels or sit somewhere along an edge instead of in a corner, but it must never overlap any part of the scale or drum. When a page truly has no room, the user needs a clear warning that the requested ruler was left out. That warning must not appear when no ruler was asked for.

Today the constructor decides where the ruler goes by drawing the whole scale into a TBoundsCanvas through DrawScale. It then hands that canvas to TCheckRuler::Place together with the first page's own area. DrawScale, ArcBoundsAt and DrumBounds all work the same way. DrawScale and ArcBoundsAt swap Maker_.Canvas for another canvas, guard the swap with qScopeGuard, and run Maker_.DrawScale, while DrumBounds runs TDrum::Draw into a TBoundsCanvas just to find out what gets covered. So a const query changes shared maker state. More importantly, all the ruler placement ever learns is a bounds canvas. If that is essentially one rectangle around the arc, a large radius leaves no free corner on A4, even though the real ink of the arc leaves plenty of empty paper there. That is probably why the ruler vanishes.

I want the ruler to be placed against what the drawing actually covers. The drum and the scale maker can now produce their ticks and labels as values: TDrum builds a TDrumPlan in its constructor and offers AddTo on a TDrawingExtent. I'll do the same here. The constructor builds a TScalePlan once with TScalePlan::Make, using a TExactCanvas purely for text metrics, and keeps it in Plan_. PlaceCheckRuler then adds that plan, plus the drum when it shares the page, to a TDrawingExtent. That extent, not a bounds canvas, is what TCheckRuler::Place receives. Whatever shrinking or sliding the ruler does lives in TCheckRuler and can now ask the extent whether a candidate spot touches anything. I still need to check how Place uses the extent.

I considered keeping the canvas-swapping approach and only swapping in a finer-grained recording canvas. But then placement would keep depending on a side effect of drawing, and the maker would still be mutated from const code. With a stored plan, DrawScale shrinks to Plan_.Draw(canvas, Placement()) plus the drum. Drawing and measuring then read the same values, so the ruler's clearance check and the printed ink cannot drift apart. The qScopeGuard and BoundsCanvas/ExactPlacement includes go. Placement() and PlacementAt(radius, centre) collect the TExactPlacement arguments so they are written once. ArcBoundsAt builds a plan about the origin at the given radius and reads its extent. DrumBounds asks a TDrum for its extent, with the maker's font set on the metrics canvas.

There are two things to watch. ArcBoundsAt used to hard-code TTextMode::Text. Going through PlacementAt now uses Settings_.TextMode, so I should confirm the layout sizing still comes out right for every text mode. DrumBounds used to set the pen width on its canvas. The extent path doesn't, so I need to check whether TDrawingExtent accounts for line width some other way. Also, Plan_ is built after Drum_ is placed and before the ruler. That ordering matters because PlaceCheckRuler needs both. The header has to declare Plan_, Placement, PlacementAt, PlaceCheckRuler, CheckRulerWarning and probably a Plan() accessor.

For the silent failure, I'll add CheckRulerWarning(). It returns TCheckRuler::NoRoomWarning() only when Settings_.CheckRuler is set and Ruler_ is empty, and nullopt otherwise. That way a disabled ruler never produces a warning. Callers that show messages will need to surface it.

The test should use the crowded case: A4 at radius 160, a printer's correction, and DejaVu Serif at 8 points. It should assert that a ruler exists and that no warning is given. Its LabelPoints should be at least MinimumLabelPoints and below 8, and neither of its BarExtents should touch the scale's extent. The test should also place a scale on a small landscape page and expect no ruler but the no-room warning. With CheckRuler off on that same page, it should expect no warning.